Starting the main window is fragile when a message box comes up during startup. Real message boxes run their own event loop, and when the window gets two activations (one from showing, one from the window manager), the startup work can run a second time. The user then sees the connection error twice and the error log records it twice. Returning from another window should also give the main caption its active look again. The common menu commands (open, print, quit, find, options, help) lack the platform's standard shortcuts, and F1 should open the help contents.

The main window does its startup work when it is first activated. The work includes the first-run handling and connecting to the database, and a failed connection raises a message box and writes an error log entry. The tests use a scripted UI, so the message box returns at once. In the real program the box runs a nested event loop, and any activation that is still queued gets delivered inside it. Showing the form queues one activation and the window manager sends another. If the "already activated" flag is only set after the work finishes, or is set too late, the second activation re-enters startup and repeats the connect failure. I need to look at how the activation handler guards itself. The guard has to take effect before anything that can pump events.

To reproduce this I want a UI double that behaves like the real one: it answers like the scripted UI and then processes pending events. The test sets FirstRun and turns off tips, writes garbage as the database file, loads and shows the form, sends an explicit WindowActivate, and pumps events a few times. It then pins four things: the form reports itself activated, exactly two message boxes appeared, the second is the connect error, and the error log contains the "Source = Connect" block exactly once.

The caption look is the second concern. Until now, unloading any form reached back into the main form and set its caption active. That only works because the unload code holds the main form as its concrete type. I am loosening that code to hold a plain widget, and I am moving the program entry point out of it, so the unload code should no longer know about the caption. The main window should restore its own caption when it receives WindowActivate. The test checks both palettes: active is black Window with white WindowText, and inactive is the application palette's Dark and Button. It then marks the caption inactive, sends an activation, and expects black again.

I am also pulling the menus out of the window into their own structure, reached through a const accessor. The window keeps routing between panes and commands, and the splitter arithmetic moves into a separate layout object. Every test that triggered a public action pointer now goes through the accessor. The menu-captions test still finds the actions by object name, so only its check on mnuViewLeft goes through the accessor. While the menus are being rebuilt, the natural place for shortcuts is where the actions are created. I will use QKeySequence standard keys rather than literal keys so each platform gets its own convention. A data-driven test looks up each action by object name and compares its shortcut to the expected standard key.

F1 is the one worth a real key test, because a shortcut only fires if the window is active and the action is reachable from it. That test writes a help file, clears recorded calls, activates the form, waits for it, and sends F1. It expects exactly one help call with topic 15, the help-contents id. A missing help file would produce a message instead, so writing the file first matters.

Edge cases: a shortcut can be ambiguous if two actions end up with the same sequence on some platform, and the test would not show that. The startup test depends on the first message box being the first-run one, so any change to startup order will break the index check on purpose.